Two tower interactions with dying wolves need fixing, or at least pinning down. A skunk burst stuns wolves that are already dying, but a wolf whose death timer runs out in the same tick as a burst can end up in a muddled state: it is stunned, yet may still be swept from the board. A slap tower should also ignore a dying wolf passing along its side: no knockback, and no wasted slap. Both rules should be guarded by tests.

The skunk tests already show that a burst turns a Dying wolf into Stunned, so stunning the dying is intended. The trouble is ordering within one tick. A wolf with health 0, Dying, and a stateTimer of 0.1 finishes dying in its own update. The skunk I have set to health 0 then bursts in the towers' turn and stuns that same wolf. If the sweep decides on something captured when the wolf died, rather than on its state at sweep time, the wolf is removed while marked Stunned. I need to check how the sweep and the death transition interact. The consistent rule is that the later stun wins. The wolf stays on the board, stunned. When the stun ends it goes back to Dying and dies again. Simply skipping dead wolves in the burst would also avoid the muddle, but it would break the rule that any wolf in range is stunned.

The test should pin down four points. After the first step there is still exactly one wolf, and it is Stunned. One more step returns it to Dying. Running on for 1.125 seconds leaves no wolves. For the slap tower, I place a wolf passing along the side, from {8,2} to {9,2} at progress 0.3, and mark it Dying. After acquireTarget it should still be Dying and the tower should still be Ready. A dying wolf is not a target, and the tower keeps its slap for the wolf that genuinely passes next. The target selection probably needs a state check for this.